Searching with similar spellings is slow: every token of every catalogue text goes through the full spelled-alike comparison, even when it plainly lacks too many of the wanted word's letters to match. Typing in the search field should stay responsive, with the same results as before.

Today SearchQuery folds each text with FoldInto, which only writes the folded bytes. SpelledAlike and AlikeWordsOf then compare every token against the plains and stems of each missing word, allowing up to slips typing errors. That comparison is costly, and most tokens are hopeless. A cheap letter-set filter avoids most of it. A token can only match a spelling, give or take some slips, if it lacks no more of that spelling's letters a–z than it has slips. I precompute LettersOf for each plain spelling and its stem in PrepareSimilar and keep them in the Word. I also make FoldInto return the letter bits of the folded text, using a byte table that reads the tails of ä ö ü ß as a o u s, the way PlainUmlauts does.

MayAllBeAlike can then skip a whole text, and MayBeAlike can skip a single token before the real comparison. MayStandFor takes the character count as an optional, so the text-wide check can ignore length. A stem match probably tolerates no slips, so a stem needs all of its letters. The filter must never reject a true match. Tests should pin down umlaut and ß spellings, capital umlauts, and words with exactly slips letters missing.